The help/manual window does not respond to Escape. The user has to reach for the mouse to close it, while other reading windows close on Escape. Pressing Escape with no modifier held should close the manual, and all other keys should behave as they do now.

frmHelp is a plain QWidget created with Qt::Window. It holds a QTextBrowser in a layout. It is not a QDialog, so there is no built-in reject-on-Escape, and today the key does nothing. I will override keyPressEvent on frmHelp. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. I add the QKeyEvent include here, and the header needs the protected override declared, probably alongside a forward declaration of QKeyEvent.

Escape pressed inside the text browser should still reach the window, because QTextBrowser probably ignores Escape and lets it propagate to the parent. That is worth confirming. I require no modifiers so that combinations such as Shift+Escape are left alone. I am not switching to a QDialog or a QShortcut, so the window type stays the same. A test should put focus in the text browser, send Escape, and check that the window is hidden. It should also check that Escape with a modifier leaves the window open.